The library database does not always give back what was stored in it. After a save and a reload, an all-blank name comes back empty. A carriage return comes back as a line end. A text that happens to contain "#039" reads back as an apostrophe. Control characters can make db.xml unreadable to any XML reader. The loader's messages for a missing file, a folder or a pipe are unclear. Saving can turn a symlinked db.xml into a plain file and can overwrite a file the user made read-only. Every text should round-trip exactly, and save and load should respect the file they are given.

Today EscapeDBText turns only the apostrophe into "#039" and leaves '#' alone, while UnescapeDBText turns every "#039" back into an apostrophe. So a file named "Track #100.mp3" round-trips by luck, but a value such as "#039" or "#046#046#047victim.mp3" does not survive as it was set. My fix is to escape '#' as well, as "#035". Then every '#' in stored text starts an escape, and unescaping is exact. The escaping test has to spell out the new stored forms, including "#1 hit" becoming "#0351 hit". The indexes file values under their read-back text, so the key should be unescaped only when a '#' is present.

The whitespace test currently expects "   " to come back as "". That is the parser dropping blank-only text. I will parse so that blank text between elements is still dropped, keeping the output free of stray line breaks, while the text inside an element is kept whole. I will replace that test with a broader one. It sets a list of awkward values on fresh items, saves, reloads, and expects each value back byte for byte. It also expects the reloaded document's toString to equal the saved file. The values cover padding, a lone tab, CR, CRLF, markup characters, the apostrophe, '#' sequences and multi-byte UTF-8. A raw carriage return in element text is read back as a line end, so the writer has to emit it as a character reference. The test checks that the file contains no '\r' at all, and that no dbitem starts on a new line.

Some characters cannot appear in an XML 1.0 document at all. These are NUL, the other C0 controls except tab, LF and CR, surrogate halves, and U+FFFE and U+FFFF. Writing them as character references would still leave a file that strict readers reject. I would rather drop them at the moment a value is set. The test lists each kind and checks what remains. It also checks that tab, LF, CR, U+FFFD and U+D7FF are kept. A last check makes sure no "&#" reference appears after a control character has been set.

The declaration should come back exactly as it was loaded. If a file had one, it is kept, though the newline after it goes under raw formatting. If a file had none, none is added. To test that plainly, save() needs to know its own target. So the database remembers the loaded path, save() writes back to it, and saving to a chosen file becomes saveAs. Callers of the old save(path) will need a look. The doc() accessor goes as well, so the XPath comparisons in the fuzz test switch to root().

For loading, I want a reason the user can act on. A missing path says "does not exist". A folder's error names it. A pipe says "not a regular file", and the file is opened non-blocking so the read does not hang. Parse errors must count lines in the file as it was read, so CRLF does not shift the count. A broken file with CRLF line ends should report line 4.

Saving through a symlink must replace the link's target, not the link itself. A target the user made read-only must be refused, with "read-only" in the error. The old content stays on disk, the in-memory change stays, and no temporary file is left behind. Finally, the new index of the groups that list an item needs fuzzing. I will add random memid appends and removals, then compare GroupsListing against a walk over every dbitem, with both sides sorted by node identity.